The rule for a guarded write turns a conflict with another workstation's save, or a row count other than the one expected, into the window's "row changed" refusal. Today it applies only to a single query. A delete spanning several databases inside one transaction has to repeat that rule by hand. It should share the one rule so the two cannot drift apart.

Today gravacomolida takes a Query and runs it with exec(). Any LinhaAlterada is rethrown as is. A DbError that is a conflict becomes LinhaAlterada(mensagem), and any other error passes through unchanged. If linhas is not QUALQUER_LINHA and rowsAffected() differs from it, that also becomes LinhaAlterada. excluilaudo, though, writes through t.execute on DM().bdqhm() inside a multi-database transaction. Because it can't hand over a Query, it copies the conflict check and the count check inline. I'll declare an overload that takes a std::function<int()> which runs the statement and returns the rows written. It applies the same rule and returns that count. The Query version then becomes a thin lambda over exec().rowsAffected(). I prefer this to a second copy of the rule, and to forcing callers to build a Query, because the callable fits any way of executing.

excluilaudo's lambda then reduces to one call that passes MSG_LAUDO_ALTERADO and esperadas. A test should run each case both through the Query form and through the function form. The cases are the right count, no row, too many rows, QUALQUER_LINHA, and a conflict even when any count is allowed. Every refusal should carry the message. A separate check should confirm that an unrelated fault stays a plain DbError.